In the About window, a long application or data folder path gets cut off at the window's right edge, so users can't read the whole path or see that it is cut. The full path should always show, wrapping onto more lines when needed, with the window growing to fit.

Right now each folder path sits in a frameless, read-only QLineEdit that is one line tall. It is 18 pixels high and placed at y 322 and 340. A path wider than the window is clipped with no cue. A single-line edit can't wrap, so I'm moving to a QPlainTextEdit with WrapAnywhere. Paths have no spaces, so wrapping at word breaks would not help. Scroll bars are off. The document margin is zero and the viewport background is not filled, so a one-line path still looks like a plain value. It stays read-only with click focus only, and tabChangesFocus keeps Tab moving on.

Wrapping is not enough on its own, because the field would just clip vertically instead. A new placeFolderFields measures each path's wrapped height. Each field is at least 18 tall. It stacks the fields from 322, moves the captions Label9 and Label8 to line up, and grows the fixed window height by the added lines. This has to run after the text is set, which is probably in FormActivate. I also need to check that btnCancel and the bottom panel shift down so nothing covers the path. Since there is no visible frame, each field gets an accessible name. The test should use a long data folder and check that the edit is at least two lines tall, that the window grows, that the close button sits below the path, and that the accessible name is set. The existing tests need to switch to QPlainTextEdit and toPlainText.